The export renderer is checked mostly field by field and against the default layout. The layouts that companies actually use in their exports go untested. These include German labels with TAB cells, names and type words cut to a width, `|` cells with the name first and decimal quantities, cells glued together with mass totals, and a summary-only list. A change to the renderer could break any of them without a test failing. I want one product rendered through each such layout, with the key lines of every export checked in the order they must appear.

Right now the render tests cover single fields, such as width and cut in `printField`, and the rule that cuts never show more than P characters. None of them puts a whole realistic layout through `renderExport` and checks what comes out. The layouts people have shown from real exports mix features that are only tested on their own today. Those features are label lines above a block, cut names next to whole names in headers, cost and mass totals, missing properties, and a document with no breakdown at all. What is missing is coverage of these combinations, not a known bug.

I will keep the layouts as named format strings in the shared testing namespace, next to `kDefaultFormat` and `defaultFormatIn`. Each gets a header comment saying what kind of export it imitates. The five are `kGermanLabelsFormat`, `kCutNamesCostFormat`, `kPipeNameFirstFormat`, `kGluedMassFormat` and `kSummaryOnlyFormat`. Other tests can then reuse them. A parsing test that reads these exports back would be the obvious next user.

I will build one product with `ProductBuilder` and run all five layouts against it. `ROBOT_ARM` holds one `CONTROL_UNIT_ASSEMBLY`, which holds two `FOREARM_SHELL_TOP`, plus two `TURNTABLE_BEARING_6810`. The properties are chosen so that each layout has something to show and something missing. The sub-assembly has no cost or mass, so those cells must come out blank. The shell has no `DRAWING_NO`, so the summary-only row must print twelve blank characters there. The cost key is lowercase `cost`, so a lookup that silently changes case would be caught. The totals are easy to check by hand. Cost is 2×84 = 168 for the top block, 2×12.5 = 25 for the sub-assembly and 193 for the summary. Mass is 5.264, 0.500 and 5.764.

For the checks I will use a subsequence rather than a golden copy of the whole output. For each case I list the lines that matter and search `printed` with `std::find`, starting from the last match. A missing line or one in the wrong order fails and names the layout and the line. A full golden text would also fail on unrelated blank lines and spacing I do not care about here. The ordering is what tells a block header apart from the summary. In the German layout the summary is just another block, told apart only by "Art:\t\t\tGesamtstückliste". So that label must come after the "Unterbaugruppe" block, and the bearing row and shell row must appear again after it.

The cases that need care are these. Names are cut to 18 characters in rows ("CONTROL_UNIT_ASSEM") but to 20 in the summary ("TURNTABLE_BEARING_68"), while block headers keep the whole name. Type words cut to nine give "Sub-Assem". A quantity in `[-4.3f]` takes five characters, so it runs past its width and must glue onto the name ("1.000CONTROL_UNIT_ASSEMBLY"). The final `|` cell can be empty, and the row must still end with that separator. "Stückliste" is not ASCII, so the line comparison has to survive UTF-8.

The German case passes `words(1)` to `lfOptions` and the rest pass `words(0)`. This probably picks the German type words ("Baugruppe", "Unterbaugruppe", "Teil") over the English ones. I should confirm that against the options helper before I rely on it. Beyond the new constants and their declarations, nothing else should need to change. If a case fails, that points to a renderer fix, not a test to loosen.